Many database test fixtures repeat the same setup: each builds its own test host and host context over a temporary application root on every engine, and keeps its own db() accessor. The signer-and-certificate setup is copied between tests too. I want that shared once in the test support, so each fixture keeps only what is its own and new host-backed suites stay short.

Today IncomingEffects derives from DbTest. Its SetUp calls DbTest::SetUp and returns if Stopped(). Then it builds a TestHost from GetParam() and a host::HostContext from host_->Context(root_.path()), and only after that inserts its transit and guarantee rows and creates the GID_GWARANCJE_POZYCJE generator. It also owns root_, host_ and ctx_ and defines db() as host_->db(). MessagesOfATransit, Incoming, Puesc and MailChannel carry the same block almost word for word. So I will put it in one base, HostTest, derived from DbTest in the shared test header. That keeps the parameterisation over engines as it is.

IncomingEffects then derives from HostTest. Its SetUp calls HostTest::SetUp and keeps the Stopped() check before its inserts, because a skipped engine or a fatal failure inside the base leaves host_ unset. Load still uses *ctx_ and Count still uses db(), and both now come from the base. Fixtures with nothing of their own to set up, like MessagesOfATransit and Incoming, can drop SetUp entirely.

The copied openssl and signer steps in Puesc and MailChannel go into shared InstallSigner and RunTool helpers. The base adds no behaviour of its own, so there is nothing new to test. The proof is that the existing suites still pass on both engines.